The command-level tests, starting with the status tests, have two weaknesses. First, they lean on fixed sleeps and hand-rolled polling loops, so they are slow when things go well and flaky on a loaded machine. Second, the held-ports helper makes every caller check how many sockets it got and close a descriptor by hand to free a port. The shared test helpers should also live in a namespace that cannot be confused with GoogleTest's own `testing`. Each test should wait for the condition it actually depends on, and freeing or holding ports should take one call.

Today the status tests build a `TakenPorts`, assert that its `fds` vector holds ten sockets, then close `fds[1]` and erase it so that the second port of the range is the first free one. `ReportsThePortThatAStartBound` then polls `status()` in its own loop, with a five-second deadline and a 10ms sleep, until `server_port` reads `preferred + 1`. The scheduler test sends its save after a bare 100ms sleep. It assumes that by then the next call's presence check holds the state lock. Nothing guarantees that, so on a slow runner the save can arrive before the check, and the test then measures something other than what it claims.

The cause is that the helpers expose raw state instead of intent, and timing stands in for synchronisation. So I want the ports helper to take the count it should hold and to offer a way to give back one specific port. Its own construction then carries the "I really hold ten" guarantee, and tests say which port they free rather than which index. I compute the bound port once, as `preferred + 1` cast to `std::uint16_t`, free exactly that port, and compare `server_port` against it. That keeps the JSON comparison and the release on the same value. In `AStartThatFoundNoPortClearsTheFlag` the helper only holds ports and never frees one, so it can be `const`.

For the polling loop I use the fixture's `eventually` instead of the hand-written deadline. The lambda assigns `s` on each try so the later `server_running` check reads the last snapshot. I keep an `EXPECT_EQ` on the port after the wait so a failure still prints the value. For the save, the async task waits until `state_->mutex.try_lock()` fails to own the lock, which means the next call's check really holds it. One edge case needs care: when the lock is free, the probe briefly takes it and gives it back. That delays the call under measurement by no more than a moment, so it does not eat into the two-second per-call bound. I note this in a comment.

Other things must change at the same time. The helpers move from `testing` to `test`, so `Reply`, `CommandFixture`, `CupsdFixture`, `PtyPair`, `TcpSink`, `open_fd_count` and `free_port_range` need the new qualifier everywhere. The ports helpers come from their own support header, and the HTTP client probably moves into the support directory as well. The same cleanup applies elsewhere. The dispatcher and server-flag tests use `free_port_range`. The blocking-pool retirement loop needs `eventually` instead of its own 2ms polling loop, and the cancelled-job test needs a real signal instead of a 20ms sleep. The server-flag test's "once more a moment later" check should wait until no server task still holds the state. The stalled-body test should wait on a `100-continue` reply instead of sleeping.

The tests should still pin down the same behaviour. A start binds the first free port above a taken one and reports it. A start that finds no port leaves the flag cleared. A save queued behind a stalled scheduler check finishes within the per-call bound. The difference is that each step now waits for its real precondition.